When a day can't be backed up, the message shown to the writer says only "Too large to back up (size)." or "The server refused this day (413): …". It does not name the day or explain the reason in plain words. It also does not say what to do, such as shorten the page or export it. The message should name the date, explain why, and tell the writer how to keep a copy.

In pushOutbox, a day whose encoded JSON exceeds EntryPayload::maxEncodedBytes, or that earlier checks flag, goes to m_store->blockDay with a bare string: "Too large to back up (" plus the raw reason. A server refusal goes to refuseUpload with "The server refused this day (status): " plus up to 200 graphemes of the server text. Neither string names the date, and the raw reason codes are the checks' own words. I'll move both sentences into the error-message module, next to errorMessage, and call them from pushOutbox with the LocalDate (date, or operation.entryDate for refusals).

The blocked message needs the reason and whether the day is archived, taken from day.payload.archivedAt. An archived page can't be shortened, so telling the writer to shorten it would be wrong. For that case the message points to File > Export All Writing as Markdown instead. The message is stored, so the date has to be formatted with QLocale::c() and not the user's locale. Tests should pin every reason code, including the session variants and an unknown code that gets a generic sentence. An end-to-end test should check that an oversized page's tooltip names the day.